The reference path that replays a recordings answer no longer follows what a live poll does. Each recording must be stored and read exactly as the poll stores and reads it, and channel names must be asked for before anything is derived. Otherwise the reference and the bridge drift apart and comparisons fail.

Today, `reference` stores each recording object with plain `MP_Parse_item` under the tag lock, using a shared `prefix` buffer and `prefix_len`. It then calls `MP_Extended_derive(kTag, r)`. The old design asked for unknown channel names from inside the derivation, while the tag lock was held, and it kept spare entries for them. That design is being replaced. `MP_Extended_store_recording` now stores recording r as Rec<n> tags and also reads it into `MP_Extended_recordings[r]`. `MP_Extended_derive` gains a count flag, and with it set it only counts new entries. So the reference must call the store routine per recording and pass `false` to derive. Otherwise derive would read recordings that were never filled in.

Channel names are now asked for separately, as a poll does, through `MP_Extended_ask_channels`, and only then is anything derived. I derive only when that call returns 0. A nonzero result probably means the conversation was given up, so nothing is derived. The commit or else branch after it still runs as before. The dry-run reach check and `comparable` stay as they are. A test should check that the reference output matches a live poll for recordings in progress whose channel is not yet in the table, and for the case where asking for channels fails.